The headers and sources follow no single layout. Access specifiers such as public: and private: are indented by two spaces in some classes. Trailing comments are lined up by hand at columns that drift from one block to the next, and some of them run past the width the rest of the code keeps to. Short functions are spread over several lines in some places and written on one line in others. I want the whole code base to match the project's formatter settings, with no change in behaviour. Then later changes carry only real edits, not layout noise, and the formatter can be trusted to keep it that way.

In the STE DMA sound header, both SteDma and the ste_sound_register namespace were laid out by hand. The public: and private: labels sit two spaces in. The comments after the play/loop and rateBits/mono bits are padded to a column wider than they need. The static constants clock, fastestPeriod and addressMask have comments pushed further right than their neighbours. In the member block, level_, next_ and nextClock_ line up at one column while clockOrigin_ uses another. The comment on nextSampleClock also makes that line longer than the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so any file touched and reformatted picks up unrelated churn.

The cause is that the code was aligned by eye rather than by the tool. I will run the formatter over the project and keep its output as is, rather than adjusting alignment by hand file by file. Hand fixes would drift again the next time someone edits a block.

The output has a couple of awkward spots. The nextSampleClock declaration gets its return type on a line of its own, because the trailing comment does not fit otherwise. StVideo's displayStart is split the same way, with its value on a second line. I could move those comments above the declarations to avoid the split. That, though, would mix content edits into what should be a purely mechanical pass, so I leave it for a later, deliberate tidy-up. Everything else in the header only shifts: the access specifiers move to column zero and the trailing comments regroup to one column per block, with clockOrigin_ now aligned with its neighbours.

Other files get the same treatment. StVideo's access specifiers move to column zero. StVideo::write and Memory::readByte collapse onto one line. The long string and printf calls in the test runner are rejoined up to the limit. The music and disk record comments are realigned. No constant, signature or statement changes meaning. The check is that the project still builds and the existing tests give the same results as before. A dry run of the formatter afterwards should report nothing to change, and that is the thing worth pinning down in continuous checks so the layout stays consistent.